When a page in a shell window starts navigating to the shell's own page, the web view's address already names that page while the old document is still running and can still post bridge calls. Those calls are then judged by the permission table as if they came from the shell's own page, so a leaving remote page gets rights it never held. Calls should be judged against the document that actually sent them. A call whose document does not match the current address should be refused with the usual "not allowed on this page" answer.

Today on_script_message takes the window's current URL, caller.url(), and asks permissions.allows(command, label, page) with it. That URL changes as soon as a navigation starts, but the previous document keeps its channel until it is torn down. So for a short window a call from the old page is checked against the new page's rules. Changing the table will not fix this. The shell has no other record of which document sent a message. The sender has to say where it lives, and the shell has to check that claim against the address.

I plan to have the bridge client read window.location.origin once, before page script runs, and splice it into the message header next to the token. That keeps it off any object a page could hook through toJSON. On the shell side I need an origin derived from the URL in exactly the form a document reports it: scheme, "://", host. That is what page_origin will produce, built on parse_url_parts like is_local_page. A URL with a port or user information can never hold rights, so it gets nullopt, and a missing or mismatched origin means the call is refused before allows is consulted. I rely on parse_url_parts rejecting file:, about:blank, the empty string and the backslash trick, and on it lowercasing the host. The tests will confirm both.

The existing table test should pin page_origin alongside is_local_page. The LOCALHOST URL should map to the lowercase origin. A port or userinfo should give nullopt. A non-local host such as zadodad-app://other should still get an origin, and an https URL with path, query and fragment should reduce to scheme and host only. A window test should navigate from a remote page to the internal one and call during Started. If the old origin is still in place, the call must be refused and never reach the handler.